The fixture that starts the export process launches the test program again through the path that /proc/self/exe resolves to. That breaks when the tests run as a different user, or when a folder above the build cannot be entered: the application never starts and the export tests fail for reasons unrelated to export. The other-program fixture already reaches the program through its file, kept open from the start, so it does not have this problem. Both fixtures should start the test program the same dependable way, with the argument list and standard input/output each needs, and report the error number when starting fails.

Today two fixtures start this same test binary with posix_spawn, and each builds its own launch. OtherProgram uses the descriptor that KeepOwnProgramOpen stores in ownProgram and passes "/proc/self/fd/N" as both the path and argv[0]. It dup2s one pipe end onto stdin and another onto stdout, and adds explicit close actions for the ends the child should not keep. ExportProcess instead calls read_symlink on /proc/self/exe and spawns that path. A path can stop working where the open file does not: under another user, or when an ancestor folder is not searchable. That is the failure I want gone.

I will move the launch into one function in the other-program support code, StartThisProgram. It takes the arguments that follow the program name, an input descriptor and an output descriptor. It returns the pid, or -1 with the errno in an out parameter. If ownProgram was never opened it reports EBADF rather than trying to spawn. Inside, it builds argv with "/proc/self/fd/N" first and a null at the end, and sets up the two dup2 actions. ExportProcess passes channel[1] as both input and output, which dup2 handles fine. That lets it drop spawn.h and its own environ declaration and include the support header.

The shared function knows nothing about which other descriptors a caller holds, so the per-caller addclose actions cannot stay inside it. For OtherProgram I will create the pipes with pipe2 and O_CLOEXEC instead. The ends meant for the parent then vanish at exec in the child. The ends that dup2 copies onto stdin and stdout lose the flag in the copy, so they survive. I will not keep a separate addclose path, because it would make callers describe their own descriptors to the helper. The ExportProcess socketpair still needs a look to see whether channel[0] leaks into the child. Marking it close-on-exec may be worth doing too.

Edge cases. OtherProgram no longer checks ownProgram up front, so a missing file now surfaces through the spawn branch. The message becomes strerror(EBADF) instead of "its file is not open". The pipe-closing in that branch stays, so a failed start still cannot SIGPIPE the tests. Both callers still close the child's ends right after the spawn attempt, whether or not it succeeded. I also need to confirm that KeepOwnProgramOpen runs in main before any ExportProcess is built, since that fixture now depends on it.

A test should pin down a few things. The started program receives exactly the given arguments after its name, and reads and writes the descriptors it was handed. The parent sees end-of-file on its read end once the child exits, which shows no stray write ends linger. And without the kept-open file, the function returns -1 with EBADF.